The media engine interface only states that calls come from the UI thread and that failures throw. The play-state numbers, position clamping and load-waiting rules are written down only in the Windows engine's header. The recent-media list and the load waiter and limit setters exist only on the concrete engines. A second engine on libmpv is coming, so the player and a shared contract test need these rules in one place and need to reach these operations through the interface.

Right now MediaEngine declares URL, playState, settings, controls, currentMedia and mediaCollection. Its header comment covers only the UI thread and RaisedError. The Windows engine's header carries the real behaviour: 0 with nothing loaded, 10 loaded, 3 playing, 2 paused, 1 stopped, 8 at the end with the media still loaded. It also gives the clamping rules and says URL() waits up to the load limit. That engine declares recentMedia, setLoadWaiter and setLoadLimit as plain members, so code holding a MediaEngine reference cannot call them. With the libmpv engine arriving, duplicating that comment would let the two engines drift.

I'll move the contract into the MediaEngine header comment and point to the contract test that holds the libmpv engine, the Windows engine and the in-memory fake to it. The comment covers threads, errors, play states, clamping and loading, including that a second URL() during a load is refused with kErrLoadBusy. I'll also add the three operations as pure virtuals. That means including chrono, EngineErrors.h and RecentMedia.h. I choose pure virtuals over defaults because every engine really must keep a recent list and honour the load limit.

The Windows header then says only what is its own: its decoding and output, the playback thread and frame-based positions. Its three methods get marked override, and its includes other than Playback.h switch to full paths. MpvEngine overrides the same three. The fake used in tests probably needs them too, which still needs checking. The contract test should pin down each state code, that a read right after a set returns the clamped position, that reaching the end gives 8 and then play restarts from 0, and that a second URL() while a load is waiting is rejected.